The DXF export has a guard for a buffer that holds no points. It should print a warning and write nothing. No test covers that guard, because every existing test drives the export through the shell, and the shell stops earlier in that case. We want a test that calls the export directly with an empty buffer. It should confirm three things: the warning text, the single "press the Return key" pause, and that no file appears. Separately, several test files and the export's header are wrapped to an older line layout and should be brought in line with the current formatting.

Every test in this file goes through Session::run, which feeds commands to the shell and compares the captured output. Other tests in the suite show that the shell reports "ERROR: need at least one point" before a command runs on an empty buffer. So exchange::vmzdxo is probably never reached with a mesh that has no points. Its own refusal for that case exists, but no test runs it. If someone broke or removed that guard, no test would notice. The guard still matters whenever the export is called from somewhere other than the shell.

A shell session can't reach this path, so I'll call vmzdxo myself with a default-constructed mesh::MeshBuffer and empty mesh::Titles. The function speaks through console::streams(), so I'll point those streams at memory. Input comes from fmemopen over a single newline, which answers the Return-key pause. Output and errors go to open_memstream buffers. Because the function never reads past that newline, I don't have to script any of the drawing questions.

Mocking the console is heavier than this one case needs. Adding a hook to the shell just to bypass its own check would change production code for a test. Swapping the stream triple and restoring it afterwards is the least intrusive option. I'll save console::streams() first and assign it back after closing the three streams.

Ordering matters. The memstream buffer and size only become valid after fclose flushes them, so the EXPECTs run after the closes and after the restore. If an assertion reported something, it would then go to the real console rather than a closed stream. At the end, both buffers get std::free. I still construct a Session, but only for its empty directory and s.path("empty"), so the jobname lands somewhere isolated and s.files() can confirm nothing was created. That includes no empty.dxf and no partial file. Pulling in these pieces needs exchange/dxo.h for the declaration, console/report.h for the streams, and cstdio and cstdlib for fmemopen, open_memstream and free.

The test pins three things. Standard output must be exactly "\nNothing changed - press the Return key ...\n". Standard error must equal warning("There is nothing to write in the .dxf file"). The directory must stay empty. Using exact equality rather than a substring search also catches any question asked before the refusal, because the prompt text would show up in the output. The comment on the test should say why it bypasses the shell, so nobody later rewrites it as a normal session test and loses the coverage.

The rest is layout only. Several long EXPECT_EQ expressions built from dxf_head, dxf_text, dxf_line, dxf_polyline and lines are wrapped in a narrower style than the formatter now produces. The same goes for a few multi-point DxfPoint declarations and the vmzdxo declaration in its header. I'll reflow them here and in the neighbouring DXF import, wrp and writer test files, leaving every expected string and value untouched. Those edits should not change what any test checks. Keeping them apart in my head from the new test makes review easier: only the new test adds behaviour.